The worklist code has grown more machinery than it needs, and each piece is one more thing to keep in step. There is a separate query type that only copies three keys out of an entry, a struct for performed steps that is just a status plus a list of pairs, a size accessor, and an attribute-text helper repeated privately in more than one file. I want the worklist code slimmer and easier to read, with one shared way to read an attribute's text. Matching, removal, performed-step handling and the skip messages for oversized or unreadable files must behave as they do now.

Today a C-FIND identifier goes through `WorklistQuery::fromIdentifier`. That function builds a throwaway `WorklistEntry`, calls `readKeys` on it and copies out date, station and modality, and `WorklistQuery::matches` then compares those against an entry. So the query is already an entry in all but name. I will drop the query type and put `matches` on `WorklistEntry`, taking the query as another entry. `Worklist::find` then takes a `WorklistEntry` and calls `entry.matches(query)`. The caller builds the query by calling `readKeys` on the identifier. That call also fills studyUid and stepId, but `matches` ignores them, so matching stays the same. An identifier with no scheduled step sequence leaves date, station and modality empty, and an empty query still matches everything. The date range logic (A-B, A-, -B) and the wildcard checks are unchanged; only which side is `this` and which is the argument swaps. I have to read that swap carefully, because getting from/to or pattern/value backwards is the easy mistake here.

The file-local `text` helper moves out of the anonymous namespace as `textOf` and is declared in the header. The other file that carries its own private copy can then use the shared one. Its header needs a forward declaration of `DcmTagKey`. I also drop `size()`. Before doing that I need to check the whole project for callers, probably the server's startup or logging.

`PerformedStep` becomes a plain pair of status and a `StepKeys` alias for the vector of (Study Instance UID, Scheduled Procedure Step ID). `createPerformedStep` takes the status and steps separately and uses `try_emplace`, so `m_performed` in the header must hold that pair. `setPerformedStep` uses a structured binding on the pair. It keeps the current status when the new one is empty, leaves the map entry alone when the step is already final, and copies the named steps out under the lock before calling `remove`, which takes the lock itself. That order matters, because calling `remove` while still holding the lock would deadlock.

`remove` currently collects the matching entries and then runs `erase_if` with the same predicate. That evaluates the predicate twice and risks the two passes drifting apart. A `stable_partition` on the negated predicate followed by one `assign` and one `erase` does it in one pass, and it keeps the original order both in what stays and in what is returned. The negation has to be exact: an entry stays when its study differs, or when a step ID was given and the entry's differs. File deletion drops the empty-path check and relies on the ignored error code. Demo entries have no file, so the remove should simply fail quietly, and the comment should say so.

In `readFolder`, the oversized-file case becomes a branch of the same skip path as a failed load, with `EC_IllegalCall` standing in as the condition. The log text must stay exactly "skipped <path>: larger than N bytes" for that case and the DCMTK error text otherwise. The oversized file is still never passed to `loadFile`, which keeps the comment about not reading it true.

Tests should cover date matching for an exact date, A-B, A- and -B, plus * and ? in station and modality, with an empty query returning everything. For removal, I want a whole-study removal, a single-step removal, a check that an empty UID removes nothing, and a check that order is kept in both the list and the returned entries. Performed steps need a duplicate create, an unknown UID, a set after a final status, and an empty status that leaves things as they were. COMPLETED and DISCONTINUED should both remove the named steps. Finally, a folder with an oversized file should log the same skip line as before.